Several classes use a leading-underscore naming style for their methods, and it clashes with the rest of the Qt/C++ code. Public static helpers such as ShareService::_norm and ShareService::_qKey look private from their names, and _qKey does not say what it produces. Screens like AnswerScreen and the quiz screen also use underscore-prefixed private methods. Please rename these to plain, descriptive camelCase names, for example spelling out that the key function produces a question's duplicate key. Behaviour must stay exactly as it is. The goal is to make the code read consistently and keep names clear for future maintenance.

Right now ShareService exposes three public static helpers with underscore names: _norm, which strips every run of Unicode white space from a string, and two overloads of _qKey, one for SharedQuestion and one for Question. Both overloads build the "type|content|options" duplicate key through the file-local keyOf. keyOf calls _norm on the content and on each option text after sorting the option entries. keysOf, duplicateCount and selectForImport all call _qKey. The leading underscore suggests these are private, yet the header declares them public static. The abbreviation "q" also hides the fact that the result is a question's duplicate key.

I plan to rename _norm to norm and both _qKey overloads to questionKey. The header changes alongside the source, and the header's doc comments already describe the behaviour accurately. Making the helpers private would be another option. I avoid it because keysOf and similar members are already public, and other code, tests included, probably calls these helpers directly. Renaming keeps them reachable and only fixes the naming. The same cleanup applies to AnswerScreen and the quiz screen's private methods. A few names there would collide or read badly once the underscore is gone, so they get fuller names instead. _submit becomes submitExam, _listen becomes startListening, and _shuffle becomes shuffleGroup. Slot connections that take method pointers, such as the QTimer::singleShot call to loadQuestions and the submit button's connect, have to follow these renames.

None of the bodies change. keyOf keeps its separators and its sort by letter, so the keys come out identical, and keys produced before the rename still compare equal to those produced after it. The SharedQuestion overload still keys on storedType(question.type) and falls back to an empty string for missing content. Overload resolution between the two questionKey versions behaves the same way it did for _qKey.

Before finishing, I need to search the whole project for any remaining _norm, _qKey or other old method names, including callers outside these files and in tests. A renamed member with a stale caller fails to compile, so a clean build is the main check. The existing tests should pin down the key format, that whitespace-only differences in content and options collapse to one key, and the duplicate and skip counts. They should pass unchanged apart from using the new names.